Redrawing the pump chart recalculates the system curve every time it is drawn, even when the caller has just calculated it. That wastes work on every repaint. The system curve should be computed once per draw when it is already fresh, while existing callers keep their current behaviour.

At present Chart_DrawSystemCurve takes only the painter, size and axis sizes, so it probably always recomputes the system curve before plotting it. A caller that has just calculated the curve, for example to place an intersection or scale the axes, ends up paying for the same calculation twice. I want that caller to be able to skip the second pass. The fix is a trailing boolean, recalculate, that defaults to true. Every existing call site then compiles and behaves exactly as before, and only the caller that has just calculated the curve passes false. A default argument keeps the change small. A separate function, or caching state on the class, would also work, but caching would need invalidation rules that I don't want to add here.

The function body needs a matching guard around its calculation step, and I still need to find which caller actually precomputes the curve. The edge case is passing false when the curve is stale, which would plot old data. The header comment says the flag is only for callers that have just calculated the curve. A test should confirm that drawing with false yields the same output as drawing with true right after a calculation, and that the default still recalculates.